On Linux the per-user settings folder is whatever Qt's generic config location reports. That is not guaranteed to be the XDG base directory rule, which says to use $XDG_CONFIG_HOME when it holds an absolute path and ~/.config otherwise, ignoring a relative value. Users who move their configuration, or who run with a scratch home, should find Kivo's settings where every other XDG program puts them. There is also no test that the data folder lands under the documents folder named in user-dirs.dirs ("My Kivo Files") rather than a hard-coded English path.

Today TPaths::SettingsFolder, after KIVO_CONFIG_DIR, honours an overridden data folder, where it returns that folder plus ".settings". Otherwise it hands the question to QStandardPaths::writableLocation(GenericConfigLocation). The header only says the settings file lives there (see TRegistry), and the new test unsets KIVO_CONFIG_DIR so it stays out of the way. The Qt call is opaque: I can't tell from our code how it treats a relative XDG_CONFIG_HOME, and the header comment says nothing of XDG. So I want the rule spelled out in our code.

I'll read XDG_CONFIG_HOME with qEnvironmentVariable. If it is non-empty and QDir::isAbsolutePath accepts it, I return it with a trailing slash. Otherwise I return QDir::homePath() plus "/.config". I prefer this over keeping QStandardPaths with some extra checks because the rule is only two lines, and writing it out makes the relative-value case explicit. The data-override branch stays ahead of the XDG rule, so portable and test runs keep their settings beside their data. I'll also update the SettingsFolder comment in the header to list the order: KIVO_CONFIG_DIR, then beside an overridden data folder, then XDG. The same comment notes that without an override the data folder follows XDG_DOCUMENTS_DIR from user-dirs.dirs.

The test has to change the process environment, so it saves HOME, XDG_CONFIG_HOME (and whether it was set at all) and KIVO_CONFIG_DIR, then restores them at the end. It points HOME at a QTemporaryDir. It writes cfg/user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumente", calls ResetPaths and sets the caption "Kivo". With XDG_CONFIG_HOME at the absolute cfg folder, the settings folder must be home/cfg/ and the data folder home/Dokumente/My Kivo Files/. A relative XDG_CONFIG_HOME and an unset one must both give home/.config/. After SetDataFolder to a portable folder, the settings must move to portable/.settings/.

The data-folder check depends on the documents lookup reading user-dirs.dirs from the config home at call time. I probably need to confirm that the documents lookup does not cache HOME or the config location before ResetPaths. Restoring KIVO_CONFIG_DIR only when it was non-empty is fine for a test. ResetPaths runs again at the end so later tests don't inherit the scratch paths.